The unit simulator can only act as a plain BOOTP client. It cannot exercise the tool's DHCP path, which is DISCOVER, then REQUEST for the offered address, then ACK. Every request also goes out at its bare length. We want a DHCP mode that walks that exchange, and we want requests padded to a configurable length so the server can be tested the way real units talk to it.

Today each simulated Unit carries only its MAC, xid and an assigned flag. SendRound broadcasts BuildBootRequest for every unassigned unit, and TakeReply marks a unit assigned as soon as any matching reply arrives. A DHCP client needs more state than that. It must remember the address it was offered and the server that offered it, so that its next message is a REQUEST naming both. So I am adding two optional fields, offeredAddress and offeringServer, to Unit, and the constructor in the implementation fills them with nullopt.

The choice of message belongs in one place, because both SendRound and the immediate reply to an offer need it. That place is a const RequestOf(unit). It returns a BOOTREQUEST, a DISCOVER or a REQUEST, padded with zeros to requestLength. Resends in later rounds then repeat the REQUEST for the address that was offered. In TakeReply, only the first Offer is taken, and only the ACK of that address should end the exchange. A test should check the message types in order and the padded length.